Reading a cell gives every feature and vector record its own heap blocks for each repeating list it holds: attributes, pointers and coordinates. A cell holds tens of thousands of such records, so one read makes a great many small allocations. The lists a read makes should live in memory that belongs to that read, and copies of a record should still work as they do now. A record that repeats a field, even thousands of times with one entry each, must still get every entry, in order, with nothing lost or reordered.

Today the repeating parts of a record are plain std::vector members. The decoders, such as decodeAttributeField and decodeNationalAttributeField, append into a std::vector<ATTF_NATF> passed by reference. Each record therefore owns several independent heap blocks, and that cost scales with the record count. I plan to make these members a std::pmr::vector alias, RecordList, declared in the records header. Holders that a read builds will get their lists from a memory resource owned by that read. A holder built any other way, or copied, falls back to the default resource, which is the heap. FRID gets a constructor that takes a memory_resource* and passes it to each list member. VRID probably needs the same.

I choose a polymorphic allocator over a custom allocator template argument. With pmr the element type and every call site stay as they are, only the container type changes, and copies keep their value semantics. A custom allocator type would leak into every signature. The cost is that anything naming std::vector<ATTF_NATF> as a decoder output or as a parameter has to move to the alias. In this test file that means pairsOf and the two locals that take decoder output. The describe helper in the update tests needs the same change, and the decoders' own signatures need a look.

The edge case I worry about is a record that repeats a field. Each repetition appends to the list already built, so a list grows in many small steps. If the read's memory is a bump or monotonic arena, which is probably the case, every regrowth leaves its old block behind until the read ends. A hostile record repeating SG2D and ATTV thousands of times must still decode correctly, in order. The existing test of a 90,000-byte field of terminators still has to hold: 30000 entries and a capacity of at most 30001. The reservation rule has to survive the container change.

For the new test I build one vector record with a VRID and 2000 pairs of SG2D and ATTV fields, each carrying a single entry that encodes its index. I read it through readCellBytes and expect result 0. The test then checks that coordinates2D and attributes both have 2000 entries and that entry i holds YCOO i, XCOO -i and the attribute value i. That fixes both the count and the order of appends across repetitions, whatever memory the lists come from.